Rows of the priced-items grid only carry an index into a list taken at load, so every edit or save rebuilds the whole item from the displayed texts. Each row should keep the item it stands for, updated field by field as cells are committed.

Today ItemGrid::setRowValue stores a QVariant per row. PricedItemsTab puts an index into m_loaded there. Its rowItem copies that entry and then reparses description, quantity, price and VAT from the cell texts, both on every qty/price/VAT edit and in saveRows. So one edit runs every field back through its formatted text, which can probably lose precision or normalise values the user never touched. Rows added later carry no index at all. Rather than keep the index and guard it better, I store a JobItem per row in ItemGridModel, and ItemGrid passes rowItem/setRowItem through past the header row.

cellEdited then parses only the edited column into the row's item. Quantity goes through quantityText so the item matches what the cell shows. initRow stores the default VAT item, and loadRows stores each loaded item, so m_loaded goes away. saveRows still needs a look so it reads items and not texts. A row that does not exist returns a static empty item. Tests should pin down that editing one cell leaves the other fields exactly as they were, and that a moved row keeps its item.